When the editing profile window opens, it appears wherever the window manager happens to put it, often a screen corner, and not where the user is looking. It should open centred over the main window, kept within the screen's free area, or centred on screen when there is no main window.

Today EditingProfileWindow::Load sets up its buttons and disables the file and options menus, then calls show() without choosing a position. So the window lands wherever the window manager first puts it, or wherever keeping it on screen pushes it. For a window the user has just asked for, that is often a corner far from the main window. ScreenFit already offers Centre, which centres on the screen's free area. That is fine as a fallback, but when a main window exists the right anchor is that window's frame centre. I am adding a PlaceOver helper next to Centre rather than working out coordinates inside this window.

PlaceOver adds the decoration to the size and clamps each axis between the free area's left or top and its right or bottom edge minus the frame. The qMax keeps the bounds ordered when the window is larger than the free area, pinning it to the top-left. The move has to happen before show(). Tests should pin down centring over the main window, clamping near a screen edge, an oversized window, and the Centre fallback when MainWindowLink::Window() returns null.